Long dark lists, such as the language list, the gallery and the results tree, paint slowly as they scroll. Each one also repeats the same frame, background and scroll-bar styling. These lists should scroll smoothly and keep their current look: no frame, a transparent background and dark scroll bars.

Today LanguageListView sets up its dark look by hand. It removes the frame and switches off auto-fill on both the view and its viewport. It then puts a style sheet on the whole QListView that makes the background transparent, removes the border and outline, and appends darkScrollBarStyle(). GalleryView and the results QTreeView carry copies of the same block. The trouble is that the style sheet sits on the view. A styled view asks for its scroll offset in pixels at every paint, and a list that scrolls row by row can only get that by adding up every row above. On a long list that makes each paint expensive.

I'll move the look into one shared helper, styleDarkList, next to darkScrollBarStyle. It keeps the frame and auto-fill settings. It makes the background transparent through the palette, setting Base and Window to transparent, and it puts the style sheet only on the two scroll bars. Each view then makes a single call. One thing still needs a look: without the sheet, outline: none no longer applies to the view, so the focus outline should be checked.

A test should confirm that the views themselves carry no style sheet, that Base is transparent, and that the scroll bars are dark.